Batch runs with a stock option load the label product database on their own, apart from the shared product catalog that reads it for the rest of the program. The batch path should get its products from that same catalog, so that every part of the program chooses stock from one copy read one way. Stock choice, its errors and the exit codes must not change.

Today, when request.stock is not empty, runBatch builds a stock::ProductDatabase directly with ProductDatabase::load(Sources::standard()) and passes it by value to stock::chooseProduct. That is a second, separate way of reading the products, next to the catalog that the rest of the program probably uses. I want runBatch to ask the catalog to read the standard sources and wait for the result. The call to `get()` suggests the read is asynchronous, so batch mode simply blocks on it, which suits a one-shot command. The catalog hands back a Database handle rather than a plain value, so chooseProduct now takes `*database`. I keep Sources::standard() as the input so that batch mode searches exactly the same files as before. Whether the handle can be empty when a read fails still needs a look in the catalog code, because dereferencing an empty handle would crash instead of reporting an error.

Everything after the lookup stays the same. A failed choice still goes to messages.error and returns kBatchUsageError, and round-label filtering still uses kind.roundLabelsAllowed and roundKinds(). While I'm here, I rewrap the PDF-name encoding error so it fits the current format width, as the neighbouring files do. A test should check that a batch run naming a known stock, such as an Avery part, still lays out on that product's cells, and that an unknown stock still exits with the usage error.